When a picture is loaded and the user answers the resample offer with a huge size, the program goes straight to building a bitmap that size. Zero-filling it can get the process killed, and any open work is lost with it. A size the machine cannot hold should be refused with an error message. The current document should stay as it was.

Right now `TDomain::CheckPictureSize` asks the UI for a resample size. It returns early only if there is no answer or either side is below 1. Otherwise it constructs a `TBitmap32` of the answered dimensions and stretches the picture into it. Nothing checks whether that allocation is feasible. An answer like 1000000 x 500000 is accepted and the memory is allocated and zero-filled, which can take the whole process down. I want the check before the construction, using the same memory test and "too large" wording the project probably already uses elsewhere for oversized pictures. On failure it shows "Error loading image" as an error and throws `SilentAbort`, so the load unwinds the way other quiet aborts do. I still need to confirm the caller leaves the updating state cleanly on that path.

The test loads a 150 x 120 document, then loads a 2000 x 1000 picture and answers the resample with 1000000 x 500000. It should pin down several things. `LoadImage` throws `SilentAbort`. Exactly one message appears, with the expected caption and the text "The picture of 1000000 x 500000 pixels is too large". The document pointer is unchanged and still 150 wide. `Updating()` is false afterwards.